The project builds against standalone Asio, which is a separate dependency from Boost and not what we want to ship against. The daemon, its library and its tests should build and run on Boost.Asio instead, with behaviour unchanged. The test fixture that brings up a loopback daemon must compile and pass against Boost.Asio as well.

This test file runs a Daemon fixture. It owns an asio::io_context and keeps it alive with an asio::executor_work_guard over the context's executor. It binds its listeners to a loopback address built with asio::ip::make_address("127.0.0.1"), and it pulls in the standalone asio/executor_work_guard.hpp header. Now that the project is moving to Boost.Asio, the fixture has to use the same types as the library code. Station's constructor and the listener helpers will take a boost::asio::io_context, so a standalone asio::io_context would no longer bind to them.

The move is mechanical. I switch the include to boost/asio/executor_work_guard.hpp and qualify io_, work_ and the loopback address under boost::asio. Every call keeps its shape, because Boost.Asio has the same API. I keep full namespace qualification rather than a namespace alias so the code matches the other files in the port. Anything that named asio::error_code has to become boost::system::error_code, because Boost.Asio has no error_code of its own. The test itself should not change: the existing listener round-trips over loopback should still pass.